The command-line tool has separate subcommands for ingest, the silver transform step and marts. Building a warehouse end to end means running them one after another by hand, with the same options repeated and the order kept right. New users also have no quick way to see the pipeline work when they have no source extracts. I want one command that runs the full pipeline from a source directory into a fresh warehouse file. I also want a second command that generates a small sample source tree and runs everything on it. Its size and seed should be adjustable so results can be reproduced.

At present main parses ingest, marts and verify subcommands, plus the transforms step, and dispatches each to its own entry point. These are driver::run_ingest-style calls, dalmer::run_transforms(db_path) and marts::run_marts(db_path, output_dir_of(marts_args), marts_args.suffix). A full rebuild therefore takes three invocations. The ingest options (data paths, muta filter) and the marts options (output dir, suffix) each live on their own subcommand. Nothing ties them together, and nothing offers a self-contained demonstration.

For the combined command I add a "run" subcommand that takes SOURCE_DIR and DB_PATH. It reuses add_ingest_options and add_marts_options, so its flags are exactly those of the individual steps rather than a new set to keep in sync. The sequencing itself belongs in a small brenk runner. That runner takes a RunOptions built from parse_data_paths, muta_filter_of, output_dir_of and the suffix, and calls run_pipeline. Keeping it out of main means the demo can use it too, and it can be tested without the CLI. DB_PATH here is a file to create and is deleted first, so unlike marts it gets no ExistingFile check. I still need to confirm that the runner really removes the old file before ingest.

The "demo" subcommand fills a demo::DemoOptions. Its --dir goes through a std::string because the option is bound as text, then is assigned back to the path after parsing. The string's default comes from the struct's default, so capture_default_str shows the real default. --firms must be positive and --periods is limited to 2 through 60. Like verify, run_demo returns an exit status that main passes on.

The demo generator reads its own tables back through the DuckDB reader. While there I want supported() to stop being a second hand-kept list next to kind_of. Every type kind_of maps to something other than mixed is read from chunks directly, and SQLNULL is the one exception. Deriving supported from kind_of keeps the two from drifting apart. A test should check that supported still returns true for the listed types, including DATE, TIMESTAMP and SQLNULL, and false for something like a list type. Further tests should show that "run" gives the same warehouse as the three steps run separately, and that "demo" with a fixed seed gives the same output each time and exits 0.